The array-element fusion pass can pick up the wrong local slot. When an element read or write uses a local variable, read by name, as its index or as the value, the pass takes that local's slot from the read instruction's auxiliary field. That field is not a dependable record of the slot, so fused instructions can end up addressing the wrong local or skip fusion they should get. The slot used must always be the one the variable's name actually maps to. Otherwise fused array reads and writes give wrong results silently.

Right now `fuse_array_operations` gets only the code array and its length. It looks for three shapes: an `OP_ESP_ALLOC` followed by an `OP_FUSED_READ_LOCAL_BY_NAME` and an `OP_READ_MEMVAR_INDEX_LOCAL` (an element read), an `OP_FUSED_READ_LOCAL_BY_NAME` followed by `OP_WRITE_ARRAY_BY_OFFSET` (an element write), and, for the write, an optional earlier name read that supplies the value. In each case it takes the local's slot from the `aux` field of the by-name read. It checks that slot with `fits` (non-zero and at most 0x3FF) and packs it with the array's offset into aux's 10-bit fields.

The trouble is that `aux` is a shared scratch field. `fuse_operations` does store the mapped slot there when it rewrites a 51 into an 88. But this pass rewrites `aux` itself, and other rewrites probably do too, so by the time a given 88 is examined its `aux` may not hold just the slot. The value-read branch shows the risk clearly. It does `aux |= code[i]->aux << 10`, which only works if the field holds exactly the slot and nothing else. The dependable source is the name. Each 88 is still a `VmOpReadByName` with its `symbol`, and `fuse_operations` already has the `offsets` map it used to choose the slot.

So I pass `offsets` into `fuse_array_operations`. A small helper casts the instruction at a position to `VmOpReadByName`, looks up its symbol, and returns the slot if it is present and fits, or 0 otherwise. Returning 0 fits in neatly, because the `fits` checks already reject 0, so a missing or too-large slot just skips fusion instead of needing its own branch. I could instead make `aux` stay stable, but each 88 already names its slot through its symbol. Using the symbol keeps one source of truth and does not depend on the order of other passes. For the value read I now assign `aux = value | code[i]->aux << 10` rather than OR-ing into whatever was there. The helper is only called on positions already checked to be `OP_FUSED_READ_LOCAL_BY_NAME`, so the cast is valid. The `i > 0` guard stays ahead of the lookup for the value read.

Edge cases I need to cover. A symbol missing from `offsets` should mean no fusion, not slot 0. A slot above 0x3FF must be left unfused in every position. The value and index reads can name the same local. The only caller to update is the last line of `fuse_operations`, which now passes `offsets`. I should still check whether any other caller of `fuse_array_operations` exists.

A test should build a function where a local index variable drives element reads and element writes, including a write whose value comes from another local. It should check that the fused program gives the same results as the unfused path. Another case should use enough locals that one slot goes past 0x3FF, to confirm those positions stay unfused and still behave correctly.